Posting lists take too much memory. Most lists in a shard are short, yet every list carries a full, always-present container for skip entries, even though skips are only written once a list grows past one block. Across a corpus with many tokens this fixed per-list cost adds up. Reduce the per-list overhead for short lists without changing lookup results or seek behaviour.

Right now every PostingList holds a std::vector<Skip> skips_ inline. Append only pushes a skip when count_ > 0 and count_ % kBlock == 0, so a list of at most kBlock postings never gets one. The empty vector still costs three pointers per list, and the corpus memory benchmark counts every token's list. I plan to make skips_ a std::unique_ptr<std::vector<Skip>> that Append allocates the first time it needs a skip. A short list then pays one pointer. Long lists pay a little more, the heap vector header plus the pointer, but there are few of them.

This touches every reader of skips_. MemoryUsage has to count sizeof(*skips_) plus the capacity only when the pointer is set. ShrinkToFit has to check for null. In Cursor::SeekGE I bind skips to a function-local static empty vector when the list has none, so the block search stays unchanged and simply finds no skip for short lists. Moving a list still works because unique_ptr moves, but anything that copies a PostingList would stop compiling, so that probably needs a look. Tests should cover SeekGE on lists of exactly kBlock and kBlock+1 postings, lists with a run of equal handles across a block start, and a round trip through ShrinkToFit and merging. The benchmark should also report a token count so the per-list saving can be checked.